Reading long list-directed files of plain numeric rows, where each statement takes a fixed number of reals per row, is slow, because every row goes through the general free-form reader. I want the row-by-row read to take simple, well-formed rows faster. The values must stay bit-for-bit the same as the full read gives, and the row count must match, including across buffer block ends.

Right now read_list_rows calls slots_of for each row, then read_free_form with a one-statement span, and it stops on end_branch. All of the general machinery runs for every row, even when a row is just n reals on one line. I plan to put a fast path in front of each free-form call. Starting at the current row, read_shaped_rows takes as many rows as it can straight from the buffer using read_shaped_row, writes the values into the slot targets, and skips the buffer past each one. It returns how many rows it took, and the loop adds that to row before going back to the full read. This keeps the full reader as the single authority on anything unusual: a partial row at a block end, a last line with no line end, a non-real slot, at_end, or n above kMaxRowSlots. The fast path bails with 0 in those cases, or stops early, and never has to reproduce error or end handling.

The test should run the same loop directly against an InBuffer over 20000 generated rows of three values. It needs to check that the total row count equals the number of rows and that every value matches the expected bits. That covers the hand-off between fast and full reads at each block end, and makes sure no row is skipped or read twice.